A picture server that keeps a download alive by sending a byte every so often can hold the panel's single picture-download thread for as long as it likes. Then no other picture arrives. Each download should have an overall time limit, so one slow picture cannot block the ones queued after it.

Today PictureFetcher::Run hands its timeout_ms_ to FetchPicture. That timeout only bounds the connect and each single wait for the socket. A read that gets even one byte before the timeout starts the clock again. So a server that dribbles never trips the limit, and the one thread that serves the job queue stays stuck on that download. FetchPicture is gaining a total_ms bound for the whole download, and every wait is clipped to the time left. The fetcher has to carry its own value for it. I'm adding a download_ms constructor parameter, stored as download_ms_, that defaults to the shared constant, and passing it on in Run.

Raising or lowering the per-read timeout wouldn't fix this, because any trickle defeats it. A separate total is the right knob, and tests want to set it short. The pending_ bookkeeping after the fetch is unchanged, so a download that fails on the deadline is still cleared like any other failure. A test should pin down that a dribbled first picture ends near its deadline and is never drawn, and that the second picture then loads.